There is no way to see the followed route, the track recorded so far and our own position together in one picture. The only views today are numeric readouts. Users want a plot window that shows where they are relative to the route and the active waypoint, along with the cross-track corridor in their chosen distance units. It should refresh while the GPS is running and must not disturb the GPS thread.

The controller already hands out the recorded track through recordedTrack(), and the navigation state is reached through read() with a lambda over NavEngine::State. That state holds everything a plot needs: followedRoute or a lone activeWaypoint, the fix fields lat, lon, trk, currentPos and lastFreshFixTime, cdiMaximum, and unitSystem. What is missing is a single value that copies all of this in one step, so a UI timer can fetch it from any thread. I'll build a plain scene value inside read() so the state is only touched under whatever read() guarantees. Waypoints are copied through snapshot() rather than by keeping pointers. I'll attach the track after read() returns, because recordedTrack() goes through the track recorder, not the engine state.

Edge cases come first. With no route but an active waypoint, the scene gets a one-point route whose active index is 0. With neither, the route stays empty. A position counts as present only when lastFreshFixTime is above zero. offLine mirrors a missing currentPos. The unit factor and label are filled only when unitSystem is set, so the scene's defaults still need a look.

The header needs the declaration, and the window controller needs a one-second timer that pulls a fresh scene whenever the plot is visible. A benchmark for repainting a large route and track belongs with this too. Tests should pin down the waypoint-only case, the no-fix case and the case with no unit system.